Several file questions and messages mislead or lose work. Pressing Escape, or the close box, on "File not saved. Save it now?" before Open should keep the document as it is and open nothing. Every such question (New, Exit, Help, Loquen's New and Exit, the master clipboard's Clear, and the lossy-save and changed-elsewhere questions) should leave text, title, selection and file untouched. Save should stop adding a CR LF to text that already ends with one. The lossy-save question should list up to twenty characters and then say how many more there are. Auto Save, when a No given by hand holds it back, should say so once. A file replaced or relinked by another program, or a self-looping link, should be named plainly.

Today open_Click asks its "File not saved. Save it now?" question with only Yes and No. Any answer that is not Yes falls through to opening a new file. Escape or the close box on that box therefore probably counts as No, and the user's edits are thrown away just when they wanted to back out. The fix is to offer Cancel as well and treat Cancel like a failed save: focus the area and return without opening anything. I keep Yes and No as they are, so existing answers to the Open question behave the same. I also want one data-driven test that walks to each question standing before lost text and answers it with the scripted host's answerEscape. The questions are Open, Open then Yes into the lossy and changed-elsewhere questions, plain Save, an auto-save tick, New, Exit, the close box, Help, Loquen's New and Exit, and the master clipboard's Clear. Each row checks the prompt and title it met, then compares a snapshot taken just before. The snapshot holds the text, title, selection, file bytes, visibility and temp-combo count, plus Loquen's text and selection when that window exists.

The line-break handling in the writer appends CR LF whatever the text ends in. Each Open and Save cycle therefore grows the file by one line. I want a file that already ends in CR LF to keep its bytes. One ending in nothing, or in a lone CR, should end in one CR LF after the first save and then stay stable. A lone LF is not a CR LF ending, so "a\n" becomes "a\n\r\n" once. The protected format is the edge case: it must come back byte for byte even with a bare CR inside, over three rounds. Expectations elsewhere change with this, such as "xold\r\n" and "xmine\r\n" in place of the doubled breaks, and the large-save test in the codec tests.

confirmUnencodable lists only the first few unencodable characters, with a limit of 5 for auto-save. A user facing many foreign letters cannot see what would turn into "?". The question should name up to twenty distinct characters and then add "and N more". A character repeated three times counts three but is listed once. The codec's own test widens to twenty-two letters with twenty listed.

Auto-save is the subtle case. After a manual Save where the user answered No to the lossy question, auto-save writes nothing. It also says nothing, so the user assumes the work is saved. I'll have it tell the user at its first tick, once each time it is turned on, and reset the flag when the document is replaced. A new unencodable character must still bring the full "Save anyway?" question. The test counts boxes across ticks and across turning it off and on, and confirms the file still holds "old".

mayOverwrite only distinguishes "changed" from "removed". When the name now leads to another inode, because the file was renamed over or a symlink was repointed, "changed" is wrong. I'll compare the inode in the stamp and say "replaced", adding that the name now points to a different file. The test gains a said column and a row where doc.txt is a link repointed from a.txt to b.txt.

Finally, a symlink pointing at itself should be refused with a clear reason rather than replaced by a new file. Save As gains a "loop" row built with ::symlink. The reason should read "It is a symbolic link that leads round in a loop, never to a file." The open path in the writer tests probably needs the same row.